The send-authorization check accepts any server key that hex-decodes to the Ed25519 public-key size, even bytes that are not a point on the curve. Such unusable keys should be rejected up front as a signature failure, with the same rules as elsewhere in the project.

Today `check_send_authorization` hex-decodes `request.server_key_c_hex` and rejects it only when decoding fails or the byte count differs from `crypto::kEd25519PublicKeySize`. A 32-byte value that is not a valid curve point gets past this gate, so it fails later in some other way, or not at all. The rules for what counts as a usable server key probably also live near `SecurityCore`, which has its own send-authorization verification. Two hand-written decoders like this drift apart. I would rather call a shared `decode_server_key` from `security/server_keys.h` than add a curve check inline. With that call, hex decoding is no longer used here, so the hex include goes.

The failure stays `kSignatureInvalid`. The key is still decoded before the token, so a bad key with an unreadable token still reports the signature stage. A test should cover these cases:
- a valid key passes,
- keys that are too short or too long, or that contain a non-hex character, fail,
- an off-curve 32-byte key, found by searching with `ed25519_is_valid_point`, fails,
- a bad key with a bad token reports the signature stage,
- a good key with a bad token reports `kTokenUnusable`.